Menu items that belong to our own additions beside the game, such as the move list toggle, do nothing when chosen, and the program does not treat them as commands it carries out. Each such item's room (for example the main window that owns the move list panel) should be able to say what the item does, so choosing it works like any game command.

Right now `commandAvailable` only looks through the fixed `kCommands` table, and `onMenu` runs every matching entry there and never returns early. An item we add ourselves, one marked `ours` in `kMenuTree`, therefore reports as unavailable and does nothing. The behaviour of such items lives outside the game logic, in whichever room owns them (the window with the move list panel, for instance). So rather than growing `kCommands` with entries that reach into UI code, Form1 keeps a list of (item, std::function) pairs, `ownCommands_`, and a setter that replaces an existing entry or appends a new one.

`commandAvailable` stays static, so it cannot look at the stored handlers. It answers true for any tree entry that is ours and has no children, since submenus only open and carry no command. `onMenu` now returns after the first game command it runs and then falls back to the own commands, skipping an empty function. A running command may call `setOwnCommand` for its own item and replace the stored function it is running from, so I copy the function before calling it. The header also needs `<functional>`, and the sound helpers move to public because the rooms call them. A test should check that a set command runs once when its item is chosen, and that re-setting the command from inside itself is safe.